The BufferDepthMillisecs registry setting is taken as-is today. A value deeper than the ASIO buffer-size mapping can give silently goes through. Such a value should be ignored in favour of the default and reported in the driver's event log, so misconfiguration is visible.

Today ReadAsioDriverSettings reads BufferDepthMillisecs straight into the caller's bufferDepthMs with ReadPairDword. Nothing bounds it, unlike AsioInstanceCount, which is capped at kMaxAsioInstances. Any DWORD lands there, including depths beyond kMappingMaxDepthMs, the deepest the ASIO buffer-size mapping gives. Downstream code probably can't honour those depths.

I don't want to clamp the way the instance count does. An out-of-range depth is more likely a typo or a wrong unit than a real wish for the maximum. Keeping the default and writing the value to the driver object's event log through LogRegistryValueOutOfRange makes the mistake visible. So I read into a local, accept it only when it is at most the new kMaxBufferDepthMs, and otherwise log. I define that bound in the header, tied to kMappingMaxDepthMs, and the header comment needs updating. The limit itself is inclusive.

Tests should pin down that the maximum is accepted, that max+1 leaves the default and logs once, and that a missing value leaves the default and does not log.